The application's windows, dialogs and their controls still carry terse, opaque names: classes such as Tfm_main, Tfm_list, Tfm_sche, Tfm_dev, Tfm_set, Tfm_dir and Tfm_id3, members like fm_list, lv, dev_bt_help and cb_ogg_minbit, and handlers like ApplicationEvents1Exception and set_bt_okClick. Code that uses them, including the tests, is hard to read and the names say nothing about what each part does. Rename them to plain, descriptive names across the codebase. Behaviour must not change, and the main-window tests must keep checking exactly what they check today.

The main-window test file reaches straight into the program's windows. It includes headers such as app/Tfm_main.h and joiner/Tfm_list.h, walks program_->fm_sche, fm_dev, fm_id3, fm_set, fm_dir and fm_list, and pokes widgets like fm_list->lv, fm_dev->dev_bt_help and the ogg combo boxes in Tfm_set. It calls Main().ApplicationEvents1Exception and set_bt_okClick. None of these names says what the thing is. I am renaming across the project: Tfm_main becomes MainWindow, Tfm_list becomes JoinListWindow, Tfm_sche becomes ScheduleDialog, Tfm_dev becomes SourceDialog, Tfm_set becomes SettingsDialog, Tfm_dir becomes OutputFolderDialog and Tfm_id3 becomes TagEditor. Each header gets the matching file name. Program's members become mainWindow, scheduleDialog, sourceDialog, tagEditor, settingsDialog, folderDialog and listWindow.

This test file has to follow the rename, and one clash needs care. Its fixture class is already called MainWindow. Once the production class takes that name, the fixture would shadow it inside varnelo::test, and expressions such as MainWindow::kClientWidth or &MainWindow::Closed would resolve to the fixture. So the fixture becomes MainWindowTest. The parameterised fixtures DialogPlacement and BarDrag derive from it and need their base updated. The gtest case names change as well, which is acceptable because no behaviour depends on them. I could qualify the production class as varnelo::MainWindow instead, but that keeps a confusing double meaning in the file. A distinct fixture name is clearer.

The member renames have to stay consistent with the headers. The list's tree becomes fileList, and its file dialogs become openDialog and saveDialog. The source dialog's help button becomes helpButton. In the settings dialog, ed_dir becomes outputFolderEdit, out_name becomes mainNameEdit and rb_cust becomes customNameOption. The channel, frequency, quality and bitrate boxes become channelsBox, frequencyBox, qualityEnabledBox, minBitrateBox and maxBitrateBox, and set_bt_okClick becomes Ok. On the main window, ApplicationEvents1Exception becomes HandleError and the signal MainFormClosed becomes Closed. The audio component set's fields become recorder, player, writer, reader and audioInfo. That also changes the logging names the show-sequence test expects, such as "writer.SetBoolOption(1)". The spectrum widget becomes spectrum, of type SpectrumDisplay. Program's constructor, the shared rig and the show-sequence test all need the same treatment. Any other user of these names probably does too, and the build will find what I miss.

The window captions must stay as they are: "Schedule Settings", "Recording Source", "ID3 info", "Settings", "Output Directory", "List" and "Varnelo". Users see these titles, and the test still asserts them. Command names like "schedule", "scource", "set" and "tag" belong to the skin objects, so they stay too, odd spelling included. Some local variable names in the tests, like dev and list, can stay. The labels in the stylesheet loop are only diagnostic strings, so I update them to match the new member names.

No assertion should change its expected value. The tests should keep pinning down several things. The main window stays fixed-size at its client dimensions. Of the windows behind the main window, only the list window is visible at start. Every dialog shares the settings dialog's stylesheet. The list keeps silver rows with the cyan highlight. The dialogs open modally at their offsets. The error handler stops a recording and then shows the box. Closing finishes the file, adds it to the join list and emits the closed signal once. Settings made before a restart shape the first recording after it. If all of that still passes under the new names, the rename changed nothing else.

I will keep the include ordering consistent. The main window's header now sorts ahead of the support headers in this file. The settings headers are reordered alphabetically around SettingsFile.h.